Two fuzz tests for damaged interchange files, one for plain and XML files and one for spreadsheets, each carry their own copy of the same check. The check is that reading a damaged file either returns rows whose line numbers are at least 1, or throws an EVexloDatabaseError with a non-empty message. Each outcome is counted toward the read and refused totals. The copies can drift apart, and adding another reader means pasting the block again. I want this rule stated once and shared by both tests, with the same pass and fail behaviour and the same counts as today.

Today both tests, DamagedFilesNeverCrash and DamagedSpreadsheetsNeverCrash, damage some bytes and then run an inline try/catch. Inside the try they call the reader, assert each TSourceRow's Line is at least 1, and bump Read. In the catch they assert the message is not empty and bump Refused. The two blocks differ only in the read call: TKvtmlDocument::Read or TDelimitedText::Read, chosen by Xml, in the first test, and TSpreadsheet::Read(Bytes, Format) in the second.

I'll pull that block into a free helper in the anonymous namespace. Passing the resulting TSourceData in would not work, because the throw has to happen inside the try. So the helper takes the read as a callable, and the call sites hand over lambdas that capture Bytes, Xml and Format by reference. I'll use std::function rather than a template parameter. This is a test, so the call overhead doesn't matter, a plain signature reads better, and it needs an include of <functional>. Read and Refused go in as int references so the EXPECT_GT checks after the loops stay the same. The helper must return void because it uses ASSERT_* macros.

One subtlety is that a fatal assertion inside the helper now returns from the helper rather than from the whole test body. The test is still marked failed and the counter for that round is skipped, but later rounds keep running. The SCOPED_TRACE with seed and round is scope-based, so failures inside the helper still carry it. I'll add a short comment above the helper stating the rule it checks. Both tests should pass as before. They pin down that every round ends in either rows with valid line numbers or a non-empty error message, and that both totals end up above zero.